The PDF export test for the print layout's row icon and title line does not follow the formatting the rest of the test suite is moving to. Its test fixture header is included first, gtest sits ahead of the Qt headers, and function and test bodies open their brace on the same line. Some loop bodies also share a line with their `for`. The file should be laid out the same way as its neighbours, so that a formatter run leaves it untouched and reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly as it is.

Today this file opens with the printable fixture header, then a blank line, then the report engine and output headers, then gtest, then the Qt headers. Its functions, `Count` and the two `TEST_F` bodies, put the opening brace on the signature line. Two `for` loops carry their statement on the same line. The sibling test files change the same way alongside it. Their fixture header moves into the sorted project block, gtest gets its own group after Qt, braces move to their own line, and single-statement loop and `if` bodies break onto the next line. This file should match.

So I reorder the includes. The project headers form one alphabetical block, with "tests/report/engine/model/printable_fixture.h" sorted among them. "tests/support/memory_table.h" stays after it. QBuffer and QByteArray come next, then gtest as a separate group, then the standard headers. Other files in the set lead with their own primary header, such as shape.h or pdf_picture.h. This test has no single header under test, so the fixture goes into the sorted block rather than to the top. I put each function's opening brace on its own line and wrap the `++count` and `icon.setPixel` loop bodies. A formatter config probably drives all of this, and it still needs a look for consistency.

Nothing semantic changes. The `Count` loop keeps its `find(part, at + 1)` stepping. The icon fill over rows 0 to 15 and columns 0 to 28 is untouched. The expectations, such as the single "\r\nEI\r\nQ\r\n" occurrence, are unchanged. The one risk is include order. If the fixture header leaned on something pulled in earlier, moving it after the engine headers could only help. I still need to build the test once to confirm it compiles. No new test is needed: the existing `IconAndTitleLineInThePdf` and `RuleAndDataPictureInThePdf` cases must pass exactly as before. A formatter check over the file should then report no differences.